The benchmark that measures how much delay each clarity aid adds calls the controller's per-command methods directly. Those bodies are meant to be the controller's own business. The benchmark should switch each aid on the way a key or menu command does, so the controller's public surface can shrink without breaking it.

Today the AddedDelay benchmark builds its list of aids as lambdas that call channel_mixed, voice_band, reduce_noise, even_loudness and louder straight on the Controller. The command table is moving out of its anonymous namespace into a CommandBodies struct, "which the controller keeps to itself". So those member functions are probably on their way to becoming private, and any caller outside the controller has to go through the command path instead. The tests for speed and for the mpv aids are being moved the same way. I'll include the command bodies header and have each lambda call run_command with the matching Command value, in the same order as before.

I prefer this to keeping a friend declaration for the benchmark. It exercises exactly what a user's key press does, and it keeps one route in. The baseline lambda that does nothing stays as it is, so the plain figure is unaffected. What must still hold is that each command really switches its aid on. The mpv tests check that per aid against the rendered output, so the benchmark mainly needs to keep building and measuring the same five aids.